The test fixture that fills a data folder writes a fake "orvanta.sqlite": a valid SQLite header followed by thousands of marker bytes. It is not a database that SQLite can open. Export and import are moving toward handling the database as a real database rather than as opaque bytes. Tests built on this fixture therefore cannot show that an exported and imported database still opens and still holds the same records. The fixture should produce a real, openable database that carries distinguishable content for each marker. Tests also need a way to read that content back and compare it.

Today `Llena_datos` writes "SQLite format 3", a NUL, and then 3000 repetitions of the marker plus a counter into orvanta.sqlite. Byte comparison through `Contenido_de` was enough while the data was copied file by file. The sync code now copies the database through SQLite's backup API, with `Copia_base_de_datos` using `sqlite3_backup_step`. That would fail on this fake file. It also does not reproduce the original bytes page for page, so the old whole-folder equality no longer holds for the database file.

I will start from the embedded template (`Plantilla_orvanta` and `Plantilla_orvanta_tamano` from Plantilla.h), since it already has the real schema. I write it to the target path, open it with sqlite3, and insert rows into `Entidades` (nombre, rol) named "Empresa <marca> <i>" inside one transaction. `Crea_base` takes an `empresas` count. Its default is probably set in the header; the sync test expects 200 rows after import, so the default should probably be 200. Sql errors are reported through `sqlite3_errmsg`.

For comparison, `Empresas_en` opens the database read-only and returns the names ordered by id. A missing or unopenable file yields an empty list rather than a crash. `Sin_base` removes "orvanta.sqlite" from a `Contenido` map so the remaining files can still be compared byte for byte. Tests then compare the other files exactly, and the database by its rows and row count, which is what the import actually has to preserve. `ASSERT_EQ` inside a void helper only returns from the helper. That is acceptable because the following read of the rows would fail visibly anyway. The header also needs the declarations for these helpers, and the test target must link sqlite3.